The soak mode only takes whole days and can't be combined with --chip. That makes it too slow for a quick check, and it can't exercise the image we actually flash. Soak should accept a fractional number of days (for example 0.05 for 72 minutes) and should work with --chip, so the same long-run checks can run against the chip image. A failure should still give exit status 1.

Right now `soak_days` is an int held to `CLI::Range(1, 3650)`, and the option `excludes("--chip")`, so a soak always runs the host build for at least one full virtual day. I make it a double with a range of 0.001 to 3650.0. I drop the exclusion of `--chip` but keep the one of `--hours`. Then I pass both the days and `chip_path` to `zsoak::run`, which means its parameter becomes an aggregate of those two values.

On the soak side, each phase setup carries the chip path, and `run_phase` builds a `zchip::ChipUnit` on the board when that path isn't empty. Two things assumed whole days there and need fixing. First, the memory baseline label was hard-coded to "after 6 virtual hours" when the length is a day or less, so I format it from `end / 4` instead. Second, if the chip faults, virtual time stops, so I break out with the fault report and compute the speed ratio from `b.now()` instead of the planned length. The help text should say a fraction works and that `--chip` applies.

Tests should pin down three things: a sub-day soak gets a correct baseline label, a chip soak runs, and a faulted image makes the checks fail with exit status 1 rather than hanging.